Tests that make the grabber compare copies instead of trusting the server's damage reports do so through a process-wide switch. The switch leaks between tests and grabbers and needs teardown resets. Each grabber, and the capture thread that owns it, should carry its own choice, defaulting to damage reports.

Today Grabber's constructor reads a file-level atomic, gUseDamage, and a static UseDamageReports writes it. Any grabber created after a test flips it inherits the setting, whoever created it. So the frame-changes test has to reset it in TearDown and set it before each loop pass. That is fragile: state spreads across tests, and a grabber built on another thread at the wrong moment gets the wrong mode. I'll drop the global and the static and take the choice as a constructor argument. The constructor is explicit and defaults to true, so existing callers that construct it with no argument keep using damage reports.

CapThread builds its grabber inside Execute, so it needs a way to pass the choice down. I'll give it an options value holding DamageReports, plus the writer's step time that it hands to WriterThread. The test then sets a DamageReports field on each Take instead of toggling the global, and the TearDown reset goes away. The test should still run every case both ways and check that the same frames count as changed in each mode.